The fast kaleidoscope renderer can only draw the central star and leaves the rest of a larger canvas black. The plain reference path can already cover the whole canvas with the lattice of tiles around the star. The fast renderer should offer the same fill, and its output should match the plain definition byte for byte. This must hold for wide, tall and square canvases, at any angle, and with the sample moved off centre and zoomed. Filling should also allocate nothing per frame, since this runs on every frame of live video.

Today renderKaleidoscope composes only the star. layPlacements clears each band of rows and then paints the fixed placements in order. The plain path, renderPlainly, also takes a fill flag, and with it set it lays the lattice from fillTiles around the star. So the fast path has no way to produce a full canvas, and there is nothing to check it against for that case. I want a `fill` parameter on renderKaleidoscope that defaults to false, so existing callers keep their current output.

Inside layPlacements, the fill's tiles go first in each band, before the placements, so the star still wins where tiles overlap. That matches "the later one wins". The plain fill draws tiles a pixel beyond the triangle, so I grow maskUp and maskDown by one pixel with a 3×3 dilate and a zero border. I build rows and spans for the grown masks once, in prepareMasks. I do that whether or not a frame fills, so the state's shape never depends on the flag.

Each tile's picture comes from the existing tile states. Point-up tiles take Base blurred three times, or Turned120 or Turned240 with no blur. Point-down tiles take one of the Mirrored ones blurred twice. I still need to check that this matches what the plain fill picks. Copying goes through copySpansClipped, clipped to the band's rows, so bands stay independent across workers.

For the no-allocation goal, fillTiles becomes a wrapper over fillTilesInto. That function clears a caller-owned vector, and RenderState keeps one in fillTiles. After the first frame the vector has the capacity it needs. The header for FillTile has to be included in the render state header.

The test should drive both paths from the same resized synthetic scene and compare whole canvases with absdiff and countNonZero. The plain path renders straight from its frame and sample. The fast path first runs takeSample, then sampleCut, then renderKaleidoscope with fill on. The canvases are 1920×1080, 1280×720, 720×1280 and 640×640, and two of them are steered through Sample's centre and zoom, because an off-centre cut is where the outline and clipping could differ. The angles include 0, 59/60 and 119/120 to reach turn-class boundaries, plus 359. Each assertion reports the failing angle.